The "turn tracing on using the scratchpad's trace slot" sequence is copied by hand into each component's trace entry code, here and in the video trace scope. Each copy must be kept identical. Entry points should share one definition of that start-up, so every component behaves the same and new ones cannot get it subtly wrong.

Today traceEntry checks sqlt_trace_enabled itself. When it is off, it copies the pointer-sized word out of sp->data + KMX_SP_TRACE with memcpy, because the slot may be unaligned. It calls _sqlt_trace_init on that word, writes the result back, and returns unless tracing came on. With no scratchpad it uses a local null word and writes nothing back. TraceScope's constructor has the same block verbatim. I want one inline helper in the kmx::trace record header next to apiData, with the memcpy handling kept inside it. It takes a char pointer to the slot (or null) and returns whether tracing is on. Both call sites then reduce to one guarded return.

The helper has to keep the exact behaviour. If tracing is already enabled it returns true without touching the slot. The null case must neither read from nor write to the slot. The header therefore needs <cstring>. A test should cover three cases: already enabled, so no init call; null scratchpad, so init is called with a null word and nothing is written; and a real scratchpad, so the slot gets back whatever word _sqlt_trace_init leaves. Any other components with the same copied block probably need the same switch, and that still needs a look.